The metrics exposition isn't checked against Prometheus's own linter, so a malformed or badly named series could slip into a scrape unnoticed. I want a test that runs promtool over a real scrape. It should fail on any complaint except the four known _count names, which come from the MIB and stay as they are.

The Metrics tests scrape the exporter and check particular values, but nothing checks the whole exposition against promtool. promtool is what operators will use, and it is stricter about types, help text and suffixes than our own assertions. I'll write a scrape to a file in the test directory and pipe it through promtool check metrics via sh -c. That means promtool has to be on the test machine's PATH, which probably needs a look in the build or CI setup.

promtool warns on any non-histogram, non-summary metric whose name ends in _count. Four of our names do this: kav_ctl_disk_count, kav_ctl_raid_set_count, kav_ctl_volume_set_count and kav_raid_set_member_count. They follow the MIB's names, so I keep them. I won't filter or tolerate warnings in general. The test builds the exact expected output with those four lines in order and compares it to stdout plus stderr. Any new lint finding, or a rename, then breaks the test on purpose.